On Windows, checking whether an output path is the input file does not skip devices or named pipes. Naming NUL, CON or \\.\pipe\... as output can open the pipe and take one of its server's instances. Only a plain file on disk should count as "the same file". A drive path in the \\.\C:\ form is still a file.

Today the Windows InputFile::IsSameFileAs turns the path into a full system path with SystemPath. It returns false only on error or a null handle, and otherwise opens the target to compare it with the input. Opening that path is the problem. GetFullPathNameW puts device names like NUL, CON and COM1 under \\.\, and named pipes live at \\.\pipe\..., so the check can open a pipe and consume a server instance just by asking. I'll add IsDevicePath next to SystemPath in the path helpers. It is true for anything starting with \\.\ unless the rest is a drive letter, a colon and a backslash, because \\.\C:\... is an ordinary file named the long way. I check letters in both cases. IsSameFileAs then returns early when the input isn't regular or the path is a device path.

This matches the POSIX side, which now counts only regular files, block devices and FIFOs as the same bytes. Tests should pin down that \\.\NUL and \\.\pipe\x give true, that \\.\C:\a and \\.\c:\a give false, and that a plain C:\ path gives false. A short \\.\C: with no trailing backslash counts as a device, which is probably right.